The main window and the emulated machine currently let outside code reach straight into their internals. The menu actions, the remote-disk server and the other widgets are public members of the window. The machine's CPU emulator and its idle-wait switch are public members of the machine. This makes both classes hard to change, because every bench and test depends on their field layout. The wanted outcome is a narrower public surface for both classes. The GUI benchmarks should keep working against it unchanged in behaviour: same scenarios, same counters, same start and stop of the run loop.

The GUI benchmark file builds a TBenchWindow and drives everything through public fields. It triggers Window->ResetCPMAct and Window->RunCpuAct. It grabs *Window->RmtDskMod to set up the UDP server. It flips Machine().IdleWait directly. It writes programs through m.CpuEmu1.WriteMemory and Reset, and it measures progress by polling m.CpuEmu1.OpcodeCount. Once the window keeps its widgets behind a Ui() accessor, and the machine hides its CPU behind Cpu() and its idle-wait flag behind SetIdleWait, none of these uses will compile any more. The job here is purely to follow the new surface without changing what the benchmarks measure.

I could declare the benchmark helpers as friends, or keep the old public fields alongside the new accessors. Both would defeat the point of the encapsulation and leave two ways to reach the same state. The other callers are moving to the accessors: the machine-burst benchmark, the console-throughput benchmark, the window tests and the test fixture's TtyRow, CrtRow and PortOut helpers. So this file should move too. For the idle flag, a setter is better than a writable field, because the machine may need to react when idle waiting is switched. I only call it with the same boolean taken from state.range(0).

The change carries one real risk. Cpu() has to hand back a reference to the live emulator, not a copy. BM_ComputeThroughRunLoop spins on "while (m.Cpu().OpcodeCount < target)" while processing Qt events. If Cpu() returned by value, the counter would never advance and the benchmark would hang. The same holds for the WriteMemory and Reset calls: done on a copy, they would load the workload somewhere it never runs. I need to confirm the accessor's return type before relying on it. The same reasoning applies to Ui(): triggering RunCpuAct must toggle the real action that the run loop watches.

Some edge cases carry over as they are. The TBenchWindow destructor still checks whether RunCpuAct is checked and triggers it once to stop the CPU, before resetting the window and removing the temporary folder. It now does this through Ui(). In BM_RunUnderUdpFlood the order stays the same. The server's BaseUdpRx1 port and address are set before SetActive(true). The program is chosen by state.range(2), either the tight OUT (1Dh) loop at 8000h or the workload at 0. The run action is triggered before the flood and again after it, before ClosePunchFile and deactivating the server. The instr/s counter still subtracts the OpcodeCount captured before the loop. TTavrinMachine::BurstLength stays a static member used for the budget, so it needs no accessor.

Beyond this file, the other benchmark file replaces its direct FBreakPointSet and FBreakPoint writes with a single SetBreakPoint call made only when the range argument is non-zero. The fixture header now includes more app and console headers, probably because the widget types are no longer pulled in through the window header. I should check whether TRmtDskMod is still visible here through the headers I already include. If the window header no longer drags it in, I need to include it myself.

To check the result, the benchmarks should build and run briefly with both idle-wait settings. The compute benchmark must terminate, which proves Cpu() reaches the live OpcodeCount. The UDP flood runs must report non-zero instr/s and punch B/s in the console-output case. The window tests still pin down that the menu actions and tab pages reached through Ui() are the ones the user actually sees.